Level files can hold any integer for a character's or platform's position, and the game uses those numbers as they are. Very large or very negative values can make later movement and drawing arithmetic overflow. Loading should keep every position within a fixed distance of the origin, so any level file, however odd, still plays.

Right now Level::Load reads x and y with Read, which accepts any int, and copies them straight into character->x, start_x, y and start_y, and into platform->x and platform->y before platform->Initialize(). Nothing bounds them. A value near the int limits then overflows as soon as a character moves or the drawing code offsets it. The cause is the loader trusting the file, so the fix belongs there rather than at each place that does the arithmetic.

I'll add a small helper in the anonymous namespace that clamps a value to plus or minus one symmetric bound, and apply it to both coordinates for characters and platforms. I prefer clamping over rejecting the file: an out-of-range object still loads, just pinned at the edge. The bound needs a constant in the Level class, probably named MAX_POSITION. It must be small enough that moving and drawing cannot overflow even at the edge; I still need to check that against that code. Characters' start positions must get the clamped value too, or a restart would bring back the raw number. A test should load a file holding the int extremes and check that positions equal plus or minus MAX_POSITION. It should also check that values inside the range, including exactly at the bound, come through unchanged.